When the proxy refuses a request without giving explanatory text, the client gets only a status line and an empty body. A client that shows the response body, rather than our pane, then gives no reason at all. Every refusal should carry a one-line body that says why.

Today RefusalAnswer builds the status line and adds a Content-Type: text/plain header and a body only when text is passed. Otherwise it sends Content-Length 0, then Connection: close and nothing more. Callers that pass no text leave the client with a bare status. Each Refusal already has a Reason through Describe, so I can fall back to that. The line becomes "Tramlet refused the request: " followed by the reason, and it is used whenever text is empty. I could make every caller pass text instead, but a fallback in one place covers all of them, including any added later.

With a body now always present, Content-Type is always sent and Content-Length is always the line's size plus 2 for the trailing CRLF. The header comment on RefusalAnswer needs rewording to say the body is the given text or else the reason. The refusal test should check the status line and then that the body starts with "Tramlet " and holds exactly one CRLF, at its end. Cases that expect an empty answer, where nothing is sent at all, stay as they are.